The help panel's sizing code has two near-identical routines: one measures the widest key name in the key table and the other measures the widest meaning. They differ only in which text field they read, so any fix or tweak to the measuring has to be made twice and the two can drift apart. I want a single way to measure a column's width, used everywhere, so the panel's size and layout behave exactly as they do now.

Right now WidestName and WidestMeaning both walk kKeyRows, call Font_TextWidth on one field and keep the maximum, starting from zero. The only difference is the field, row.name or row.meaning. HelpPanelArea calls both to work out the panel width, and DrawHelpPanel calls WidestName again to place meaningX. I'll fold them into one helper that takes a pointer to a member, const char* KeyRow::*, and reads row.*column. That keeps the loop in one place with no extra switch or enum and no need for a lambda at each call site. A plain index or a bool parameter would also work, but a member pointer says directly which column is meant and cannot name a field that doesn't exist. I'll give it a short comment saying it returns the widest text in one column of the key table.

Behaviour must stay the same. The starting value of zero, the std::max fold and the clamps in HelpPanelArea against screen->w and roomAbove all stay as they are. If the table were empty the result would still be zero. I need to update all three call sites and check that nothing else in the project still uses the old names; they are probably only used here, inside the anonymous namespace. A test should check that the panel width and the x position of the meaning column come out the same as before for the current table. It should also include a case where the widest name and the widest meaning come from different rows.